When a file's lines end in CR CR LF, the decoding log quotes the wrong line numbers. A header complaint that belongs on the third line of the file is reported further down. The log should always quote the physical line in the file, whatever kind of line end the file uses.

Separately, when the user stops a decode partway, nothing in the log says so. A stopped run reads just like a complete one. The log should say where the run stopped and how far into the file it got. After every run, stopped or not, it should also give the message counts: read, stored, rejected and filtered.

In `DecodeFile`, `LineEnd` finds the next CR or LF. A CR is merged with a following LF into a single line end. With "CR CR LF", the first CR is therefore a lone end. The next round then reads an empty piece that sits between that CR and the CR LF, and it is treated as a line of its own. `lineCounter` counts it, and `c.LineNumber` probably advances for it during processing as well. Every later diagnostic is pushed one line further per line.

I will not drop the empty piece. Feeding it through keeps the decoding exactly as it is now, and an existing test checks that every kind of line end gives the same rows. Instead I remember whether the previous line ended in a lone CR. If the remaining text then starts with "\r\n", I decrement `c.LineNumber` before the piece is processed, so the two pieces count as one physical line. `lineCounter` stays as it is.

The flag has to be reset on every round. With "\r\r\r\n", only the final empty piece before the CR LF is merged, and the middle lone CR still counts as a line, which is what a reader of the file would see. A file that really mixes lone CR with CR LF cannot be told apart from this case, and I accept that.

For the summary, `c.StopFlag` already says whether the run was stopped. When it is set, I log "Decoding stopped at line N (position/maximum Bytes)" with the Italian text through `c.Say`. After that I always log the counts line from `c.Stats`, ahead of the speed line.

The tests should decode the same small file with "\r\r\n", "\r\n", "\r" and "\n" line ends and expect "Unaspected Header. Line: 3" every time. The stop test should expect the stopped message at the final progress position together with the counts. The rerun that follows should log the counts and no "stopped" line.